A pass-through command built on bytes in caller memory only points at those bytes. A stage that keeps the command after the caller returns, such as a page whose content waits for a watermark, would then read memory the caller has already freed. Such a held command needs its own copy of the bytes, and a test should prove the copy survives the caller freeing its buffer.

A GPassThroughCommand built from a pointer and a length refers to the caller's bytes and owns nothing, so its owned flag is 0. The device is starting to hold page content so that it can print over a watermark. It will keep pass-through commands past the PassThrough call that made them, and the buffer there belongs to the engine's call. I am giving the command a MakeUnique override. When the command does not own its data and the data is not null, it copies the bytes into its own allocation and sets owned to 1. Owned bytes stay as they are, so a second call changes nothing. If the allocation fails, the command is left with no data and length 0 rather than a dangling pointer. Copying at hold time, rather than in every constructor, keeps the ordinary send path free of extra copies.

The test builds a command on a heap buffer of three bytes and calls MakeUnique. It then frees the buffer and checks that the owned flag is 1, that the length is 3, and that the bytes still equal kPassBytes. It also checks that a second MakeUnique keeps the same data pointer. That needs std::equal and std::copy_n, so the test file gets the algorithm include.